The block protocol's primitives are hard to use correctly. The port-fault threshold is a bare 1000 that nothing ties to the program's event error codes, and AddBcc and BccCheck do not say what text they cover. Callers should be able to read what each one expects without opening the implementation.

This header declares the check-character helpers, SendToBHT, WaitAnswerBHT's answers and kPortFaultAbove. Right now kPortFaultAbove is the literal 1000. That number has to match where the program's event error codes begin, and nothing enforces it. I want it defined as kEventErrorFirst, so the two cannot drift apart if the event range ever moves. I still need to check that kEventErrorFirst is 1000, or at least that every port fault code sits above it, so that PortFailed classifies codes the same as before.

AddBcc and BccCheck differ in a way that is easy to get wrong. AddBcc covers everything after SOH or STX up to and including ETX. BccCheck takes a received block without its leading SOH or STX but with the check character still on the end, and exclusive-ors every character except the last. I am writing both contracts down, plus a short note at the top of the file saying what the protocol primitives are. None of this changes behaviour, so I need no new test here. The codec tests that pin down the exclusive-or itself live with the frame code.